The client hard-codes the login. Every attachment goes in as sysdba with one fixed password, so there is no way to connect as another user or to a server with different credentials. Callers should be able to pass a user name and password when attaching, and existing calls should keep working unchanged.

A separate problem: when opening a query fails, including a failure on the first fetch, the query can be left half-open. A failed open should always leave the query closed.

Today AttachParameters builds the DPB with isc_dpb_user_name "sysdba" and isc_dpb_password "quillfern" baked in, next to the WIN1252 charset and dialect 1. Attachment::Attach(connection) only takes the connection string. I'll make AttachParameters take user and password as string_views and add an Attach overload that accepts them. The old single-argument Attach forwards the old defaults, so current callers keep the same behaviour and I don't have to change any call sites. The header has to declare the new overload; I still need to look at it. Each DPB value goes through a one-byte length, so a user or password longer than 255 bytes would get a wrapped length byte while its full bytes are still appended. I'm noting that but not handling it here. A test should attach with explicit credentials and also confirm that wrong credentials make Attach throw while handle_ stays 0.

For TIBRQuery::Impl::Open, the current code calls Close() and then prepares, binds and executes inline. If anything throws midway, probably the first fetch, the cursor or state stays partly open. I'll move the body into OpenPrepared and wrap it in Open with a try/catch(...) that calls Close() and rethrows. That covers every failure point without a cleanup at each one. A test should make the open or first fetch fail and then check that the query reports closed and can be reopened.